The help and info windows ("FHelp" and "FInfo") are listed in the window creation order but are never actually built at startup, so anything that opens help or shows program information has no form to use. They should be created alongside the main window, tracked like the other windows, and properly torn down when windows are destroyed, so that nothing keeps pointing at freed forms.

In CreationOrder, every Slot pairs a name with a factory, and "FHelp" and "FInfo" currently carry an empty factory, just like most of the other map and grid entries. So the registry probably skips them or records them as having no form, and the global FHelp and FInfo pointers stay unset. I want to give both slots a lambda that calls platform::CreateForm with TFHelp and TFInfo, assigns the result to the matching global, and returns it. That mirrors how FMain is presumably wired and keeps the ordering position they already have, near the end. That requires including the app/UHelp.h and app/UInfo.h headers so the types and globals are visible.

DestroyWindows deletes each registered form in reverse order and then clears FMain. Once the help and info forms are created and owned by the registry, their globals would be left dangling after deletion, so I also reset FHelp and FInfo to nullptr there. A test should check that after creation both globals are non-null and match the registry entries, and that after DestroyWindows both are null again.